With a scanner that sends no frames, threads that fetch in a loop keep taking the capture lock straight back. A window change or a Close on another thread can then wait indefinitely. Such calls should be served in the order they were made. Close should end fetches in progress, and calls that lose the race to Close should report not-initialised.

Today LIVESCAN_SetCaptWindow takes a plain std::mutex, g_CaptureLock. It is the same lock a fetch holds for a whole frame wait, and std::mutex promises no ordering. A fetcher that calls again at once can win the lock over and over, so the window change starves behind it. The cure is to make g_CaptureLock a lock that serves callers in turn, and every user of it moves to that type. In this function that means changing the lock_guard type. Close also gets help: it counts itself as pending and cancels the device's frame requests before it waits, so the fetch holding the lock lets go.

Waiting for the lock keeps an old edge case. Close can run while SetCaptWindow waits, and the g_bInitialized check done before the lock is then stale. So I check it again once the lock is held and return LS_ERR_NOT_INIT, just as the fetch path does. A test should run stalled fetchers alongside SetCaptWindow, GetFPBmpData and Close. It should check that each fetcher passes each call at most once, and that any fetch begun after Close gets LS_ERR_NOT_INIT.